In the printed tree list (for example an ancestor list where fathers have mothers), a vertical connector line at a page break sometimes runs down the whole page and crosses lines of text. Each connector should be continued across a page break exactly once and never cross text.

In newPage, carryOver draws a connector from its current y down to pageBottom and then resets c.y to pageTop. The code first carries the connector at area.level when no block is in progress and that level is at least 2. It then loops over levels 2 to level and carries every connector marked continues. When the connector at area.level also continues, it is carried twice. The second call starts at pageTop, so it draws a line from the top of the page to the bottom, straight through the text. Deep father lines with mothers probably trigger this, because each mother's connector runs beside her husband's whole line.

I fold both conditions into the one loop. A connector is carried if it continues, or if it sits at area.level and m_blockInProgress is false. That way each entry is carried at most once. The level >= 2 guard becomes the loop's start. The clamp of level to the connector count stays as it is. The test helper fatherLine gets an option to add mothers, and there is a new 40-generation case with mothers. The test should check that no vertical line on any page crosses a line of text, and it should also check the number of block heads and the label of the deepest father.